The code that computes per-vertex normals for imported models exists twice: once in the ".lys" file loader and once where an imported model takes geometry handed to it as position and triangle arrays. Both copies sum each triangle's cross-product face normal into its vertices, normalise, and zero out vertices with no usable normal. Any fix or tweak to one copy has to be repeated by hand in the other, and they can quietly drift apart. There should be one shared definition of this computation, with both load paths producing exactly the normals they produce today.

Right now `C3DModel::LoadModel` reads each triangle's three indices, rejects any outside `[0, v)`, and in the same loop takes the cross product of the two edges from the first corner. That vector's length is twice the triangle's area, so adding it to each corner's running sum weights faces by area. A second pass divides every vertex sum by its length. If that length is zero or not finite, the vertex gets a zero normal. `ImportedModel::Take` in the other file does the same work line for line, just with `int32_t` indices already in memory and `return false` where the loader has `return 0`.

The real problem is only the duplication. Both copies are correct as they stand, but they are the same numerical routine written twice, and the one rule about degenerate vertices lives in both places.

I'll pull the computation into one free function, `AreaWeightedNormals(pos, tri)`. It returns a new normal array the same size as `pos` and is declared in the header next to `kMaxModelCoordinate`, so the importer can call it. I thought about making it a `C3DModel` member, but it touches no model state, and a plain function on two vectors is easier to test directly. I also thought about letting it validate indices and report failure. I'm not doing that because the two callers validate differently: the loader checks each token as it reads it and can stop early, and `Take` gets a ready-made vector. So the function's contract is that every index is already in range, and the header comment says so. Each caller keeps its own range check.

That means reshaping both callers. In `LoadModel` the triangle loop becomes a flat loop over the elements of `tri`. It still reads triples in the same order and still returns 0 on a bad or out-of-range index. Only after every index has been read does it call the helper. The call has to happen before `pos` is moved into `vertices`, because the helper reads `pos`. In `Take` the range check becomes its own loop over `tri` before the call. Moving validation out of the accumulation loop changes no outcome: a bad index still rejects the whole input, and the only difference is that no partial normal work is done first.

Edge cases to keep in mind. The helper walks triangles while `k + 2 < tri.size()`, so a trailing partial triple would be ignored. Both callers already guarantee a multiple of three: `Take` checks `tri.size() % 3`, and the loader sizes `tri` as `3 * t`. An empty `tri` gives all-zero normals. Index arithmetic is cast to `size_t` before multiplying, matching the old code. The finiteness check still catches overflow from huge but bounded coordinates. The accumulation order per vertex is unchanged, so results should match bit for bit. Other callers that compute normals might exist elsewhere and could use the helper too, but that still needs a look.

Tests should pin down a single triangle giving the expected unit normal at all three corners. They should check that two adjacent triangles of different area tilt a shared vertex's normal toward the larger one, and that a vertex in no triangle, or only in a zero-area triangle, gets (0, 0, 0). They should also confirm that `LoadModel` on a small ".lys" file and `Take` on the same arrays produce identical `normals`, and that an out-of-range or negative index still fails through both paths.